When the zone or act changes, each palette bank keeps whatever palette set the previous act had selected. The new act's tile file may not have a set with that number, so colours come out wrong. A new zone or act should start both banks on set 0, with set 0's colours shown. Restarting the same act should keep the set the game chose.

In LoadChangedScopes, a zone change or an act change sets kRegView to 1, selects bank 1, then sets kRegView back to 0 and selects bank 0, before CheckActNumber and LoadAct. Nothing there touches the palette set, so the set number each bank carried from the last act survives into the new one. That number may point past the sets the new tile file provides. The natural fix is to call SelectPaletteSet(0) right after each select_palette_bank, while that bank is current. Resetting only the registers would not load set 0's colours into the bank. Keeping the reset inside the zone-or-act branch means a restart of the same act leaves the chosen set alone. I need the world palette header here.

A test should load two distinct sets and choose set 1 on both banks. A same-act restart should then still show set 1 in kRegPaletteSet and both kRegBankPaletteSet registers. A restart into a different act, or into another zone, should show 0 in all three registers and set 0's colours in palette_banks[0] and palette_banks[1].